When the FTP server answers 421, it is about to close the control connection, yet the session still reports itself as open until the socket actually drops. Callers then go on reusing a dying connection. A 421 reply should make the session count as closed right away. The per-connection state should also reset as one unit, so nothing learned on an old connection carries over to a new one.

Right now `isOpen()` only checks `m_control.valid()`. A 421 that arrives through `takeReply` is handed back as an ordinary reply, so the session looks usable until a later read sees EOF. I want `takeReply` to note a closing reply as soon as the framer produces one, and `isOpen()` to honour that note. A pushed-back reply was already framed once, so it was already noted. Once the flag is set it stays set, and only a new connection clears it.

`resetConversation` clears per-connection fields by hand, and it leaves out some that the new `m_conn` holds, such as host, port, peer and the unreadable listing line. Adding another field there invites the usual mistake of forgetting one. So I'm gathering framer, pushed-back reply, error, names, features, TLS outcome and peer into one `m_conn` value that gets reassigned whole. Settings stay outside it. The name book is shared with other sessions, so it has to be re-attached after each reset and in the constructor. Every member access in the other files changes along with this. A test should feed a 421 and check that `isOpen()` turns false while the socket is still valid, and that a reconnect clears the flag.